The sample browser decodes every pack's thumbnail picture again on each library scan, even when the picture file has not changed. Rescans happen often, so this work is wasted. A picture should be decoded only when its file changes, and tests should be able to confirm this.

Right now scanLibrary rebuilds every pack each time it runs. For each pack it calls a local loadThumbnail helper, which sends thumb.png through ImageReader with the thumbnail role. So a pack whose picture is unchanged, or missing, or refused, is still read again on every scan and on every rescan that rescanIfChanged triggers. I want the model to take its pictures from a cache keyed on the file. That cache is shared by default, but a test can pass its own through a new optional constructor argument. The header only needs a forward declaration of the cache and a stored pointer. The source file includes the PackImages header in place of ImageReader and falls back to the shared cache when the pointer is null. Existing callers keep compiling because the argument defaults to nullptr.

The test should set up four packs. Two have valid PNGs of different colours. One has a thumb.png that is not an image, and one has no picture at all. After two scans there should be three decodes, because the refused file is remembered too and the missing one is never decoded. Then I rewrite one picture with a new colour and width and call rescanIfChanged. That should show the new colour, leave the other pack's colour as it was, and bring the decode count to four.